When a node's per-frame update function holds the last reference to the node, calling unscheduleUpdate on that node frees the node while the call is still running. The node should stay alive until unscheduleUpdate returns, and then be released.

Today Node::unscheduleUpdate hands straight off to _scheduler->unscheduleUpdate(this). If the scheduled function captured the only reference to the node, dropping the entry destroys that function and releases the node. The rest of the method then runs on freed memory: it checks _updateScriptHandler and may call into the script engine. I want to keep a reference to the node for the length of the call with a scoped RefHold. I put it in Node and not in the scheduler because the node is what touches its own members after the scheduler call. There is one edge case. A removal hook run by the node's destructor can also reach unscheduleUpdate, and by then the reference count is zero. Retaining at that point would bring the node back to life, so the hold takes nullptr when getReferenceCount() is 0.

The test builds a node whose only owner is a shared_ptr captured by a schedulePerFrame function. It drains the release pool and ticks the scheduler once. It then calls n->unscheduleUpdate() and ticks again. It expects exactly one tick, and no crash under a memory checker.